The camera subclass header says, in its opening comment, which state belongs to which thread. It does not say, operation by operation, where each public call may be made. Someone writing a page, or a handler that runs on a session thread, has to guess whether a request, a record accessor or a timer call is allowed from where they are. The camera base class now marks each public operation with its allowed thread. This header should follow the same convention, so readers of both classes get one consistent answer and calls from the wrong thread are less likely.

The header's opening comment already describes thread ownership in general terms. Shared fields sit behind `Locked` and are read through accessors and replaced with `.set(...)`. A record object belongs to the page editing it. Timers, dates and the return block live on the main thread. A few places add more: the timer section heading says "(main thread)", `returnCommandBlock` is tagged "main thread", and the block setters say their blocks run on the callback's thread. Most public operations carry no thread note at all, so whether `moveDirection`, `NewCHRParam` or `copyMdParamArea` may be called off the main thread has to be worked out from the implementation.

The base camera class is getting a per-operation labelling convention. A short comment names the allowed thread, and it covers the declarations after it up to the next blank line or comment. I want this subclass to use the same convention and the same wording, and to state the covering rule in its own opening comment. A reader then does not need the base header to understand the labels. A single table of threads in the opening comment would be another option, but it would drift from the declarations. Labels sitting next to the code are more likely to be updated when an operation moves.

The covering rule decides where each label goes. Since any comment ends a label's scope, each label must sit directly above its declarations, after any explanatory comment, and never above it. That is why the timer group gets its own "Main thread." label even though its section heading already says so: the heading is a comment that would end a label placed before it. For the same reason, `mdParamArea` falls under the label on `copyMdParamArea`, and `setStreamActions` falls under the one on `now()`. Neither is separated from the declaration above by a blank line or comment. I need to check that both really are callable from any thread before relying on that grouping.

Most operations are "Any thread." They post to the main queue, take a lock, or just build and send a request. A few need more specific wording. The destructor waits for the camera's own workers, so it must not run on one of them, matching what the base class says about dropping the last reference. `setClock` swaps a plain `std::function` with no lock, so I label it "any thread, before the first reply arrives"; after that point the receive thread may be reading it through `now()`. The three delegate overrides are called by the session, not by users, so their labels name the threads that deliver them. Session state comes from the connect and receive threads. Play state comes from the decode, frame-reader and recording threads. IO control comes from the receive thread.

None of this changes behavior; it is documentation only. Still, each label is a claim, so I want to confirm it against the implementations rather than copy it across sections. In particular, the timer functions should really touch their timers only on the main thread. The request families should also send without waiting on anything the main thread owns. If any of them turns out to block on a worker, its label needs the same "but the workers" qualifier the destructor has.

There is little for a test to do, since compiled code is unchanged and existing tests should pass as before. What is worth pinning down is the contract the labels now state. A test can call a representative request and `NewCHRParam`/`changeNewCHRParam` from a non-main thread and check that they complete without deadlock. It can also check that a block set through the block setters runs on the callback's thread after the camera's own handling.